The Elasticsearch uploader treats every non-empty line of a batch as a single document and ignores what the cluster says about each document. Two things go wrong. A line holding a JSON array goes in as one document that the cluster cannot use. Per-document refusals in a 2xx bulk answer are missed, so documents can be lost without anyone noticing. The uploader should turn an array line into one document per element. It should retry the whole upload when documents come back with 429 or 5xx, and it should log and drop documents refused with any other 4xx.

Today BulkBody puts a "create" action line, with the index JSON-escaped, before every non-empty line and keeps any "\r". Each non-empty line is one document. The header gives no way to read the cluster's answer, so I assume a 2xx status currently counts as success. A bulk answer can still report item failures under a 200, which means rejected documents probably disappear without any trace. I want the body builder to parse each line as JSON. If the line is an array, each element becomes its own document: objects are written as they are, and anything else is wrapped as {"message": element}. A line that is not valid JSON, or is not an array, stays as one document exactly as before. An empty array produces nothing.

For the answer I am adding a static ReadBulkAnswer that returns a BulkOutcome. It counts items, documents worth retrying (429 or 5xx) and documents refused for good (any other status of 300 or more). It also keeps the first "status N: reason" of each kind for logging. Because it is static, it can be tested on its own without a server. An answer that reports no items counts as all accepted. I am not trusting the top-level "errors" flag by itself.

The upload path then has two cases. If any document is retryable, the upload fails and is retried whole. Refused documents are logged once per upload and then dropped, because sending them again cannot help. This probably relies on the HTTP client reading the answer body. Tests should cover BulkBody with mixed arrays, an empty array and invalid JSON. They should also run against a loopback cluster that answers per document, checking the retry and the single log line. A reason containing a newline is a good edge case for the log.